The traffic monitor window opens with column widths hard-coded in pixels and a fixed window size of 1320 by 560. These numbers only suit one font and one style. With a larger system font, a different fixed-width font, or a style with wider frames or scroll bars, columns open too narrow and cut their contents with "…", or the window cannot show every column. The window should open with each column wide enough for its expected contents and header, in the fonts actually in use. It should also be wide enough to show all columns whole without scrolling sideways.

Today the constructor sets seven column widths from a literal array (88, 64, 250, 380, 84, 46, 290), stretches the last section, and calls resize(1320, 560). None of these values depends on the table's font, on the system fixed-width font that the cells may use, on the padding the delegate leaves on each side of the text, or on the style's frame and scroll-bar metrics. That is why columns get cut or the window falls short on other setups. The fix is to measure the widths instead of guessing them.

I want one place that knows what a typical value in each column looks like and turns that into pixels. It will be a helper in monitor/TrafficColumns that takes the table font, QFontDatabase::systemFont(FixedFont) and the padding. For the measurement to match what the delegate draws, the padding has to be public, so kPadding moves from an anonymous namespace into TrafficDelegate. TextPieces also gains WidthOf, which measures text the same way Draw does, rounded up so nothing is cut by a fraction of a pixel. It also gains a public Shown that reports the text as it would appear, and the old private Shown becomes Cut. The delegate gets its own Shown built on that. This probably lets a test ask whether a default-width cell is elided without painting anything.

Each column takes the larger of the measured width and header->sectionSizeHint(column), so a wide header title is never cut. The loop runs to TrafficTexts::ColumnCount instead of a bare 7. While setting the widths, I add them up with twice frameWidth() and the PM_ScrollBarExtent metric. The window width is that total plus the layout's left and right content margins, but never less than sizeHint().width(), so the controls above the table still fit. The height stays at 560.

A test should check that, with the default widths, sample rows for every column come back from Shown unchanged, with no "…". It should also check that the window's initial width leaves no horizontal scroll range in the table.